When ports.ini holds something the port table cannot use, it is dropped without a word. A misspelled section, an unknown key, a pinned key that is not a port number and a line with no "=" all vanish silently. Worse, a misspelled value for `automatic` in `[numbering]` counts as true, so a typo can give numbers to real devices nobody asked for. Each line that is not understood should get one clear warning per table, naming the section, the key and the value, without guessing. An unreadable flag should number nothing.

Today readIni walks the lines, tracks the current Section, and ignores quietly whatever does not fit. A line without "=" is skipped. In [numbering], any key other than automatic breaks out of the switch. A pinned key that portNumberKey rejects is dropped. Lines under an unknown header fall through as well. The automatic value goes through parseBool(value, true). That fallback is the real hazard: "automatic=flase" switches on automatic numbering and gives numbers to devices the user never named. The implementation is being reworked so the parser collects one line per problem in a notUnderstood list and reads the flag through flag_text::parse, which yields no value for text it does not recognise.

The obvious alternative is to keep parseBool with a fallback of false. That would make typos harmless, but they would still be silent, and the user would never learn why their pins or flag had no effect. Rejecting the whole file is too harsh, because one stray line should not throw away good pins. So I warn and carry on, and when in doubt I choose the reading that opens nothing. The message names the file, the section, the key and the value, says why, and states the outcome: "ignored", or for the flag, "using false (only the pinned numbers exist)".

The test needs rows for the plain cases and for each problem. "Yes" must be accepted regardless of case and number /dev/ttyS0 as 1. "off" gives nothing. A flag typo gives nothing plus a warning. The typo section [pined] gives its own message listing the known sections. The unknown key "three" in [numbering] is not a setting. "three" under [pinned] is not a port number from 1 to 64. The other rows with problems set automatic=0 so that only the line under test matters.

Two properties matter beyond the texts. First, each warning must appear exactly once, so the test asks the table for its map twice and fails on any other warning. That catches both repeats and stray extra messages. Second, the expectations are registered after the PortTable is built, so the warning has to come out when the table is first consulted, not in the constructor. The implementation must match that timing. The "yes" and "off" rows also check that a well-formed file produces no warning at all.